When OUTPUT is forgotten, or a glob expands to grids, the command can end up naming an existing grid as its output. Today only the case where that file is one the command itself reads is caught, after work has begun. Any output named as a grid should be refused up front as a usage error, with nothing read or written.

Today `FailuresAreOneLineNamingTheirFile` expects `convert` into `dem.hdr`, with or without `--template`, to fail with "Cannot write over … which this command reads". That check only covers files the command reads. It cannot catch `b.TIF` or `b.asc` that merely sit beside the inputs, and it fires after the run has started. I want an earlier, broader refusal: an OUTPUT that is an existing file whose name looks like a grid gets the usage error "is named as a grid, not an image; give the image to write as OUTPUT", before the template or the `--inputs-from` list is opened.

Once that holds, the two `dem.hdr` cases here can no longer reach the old message, so I drop them. Their replacements go in the mosaic usage-error test. It should pin down several things: status 2, the same message for `mosaic` and `convert`, even when the template or name list is missing, and an unchanged folder listing with existing grid files untouched. It should also check that a new `.tif` name still gets written.